The pre-run rule checks report which field is wrong by giving the widget name of the rule editor box, such as "Text4" or "cmdtxt3". This ties validation of a rule set to one particular form. Refusals should instead name the rule field itself, so any front end or test can work out what to highlight.

Right now `Validation` carries a `focus` string holding the objectName of a control on fmain. `ValidateRules` fills it with "Text4", "Text5", "Text17", "Text18", "Text9" or "cmdtxt3", or leaves it empty for the internal error and the two counter-digits-suffice failures. The header that defines the rule types also holds `CapturedRules`, which belongs to the editor's reading of its own controls. So the model layer knows widget names. I'll add a small enum of rule fields, with None as the default, and store it in `Validation` in place of the string.

I won't just rename the string constants. An enum makes the set of targets closed and lets the compiler check that the switch covers every case. The editor gets a `FocusField` that maps each field to its box and then calls the existing `FocusControl`. For None it returns false. `CapturedRules` moves into the editor header, and it keeps its objectName focus because it really does describe editor controls. Callers that passed `focus` to `FocusControl` probably need to call `FocusField` now, which still needs a look. The data-driven test declares the enum as a metatype and compares fields, including None for a passing rule set and for the messages that have no box to focus.